A calibration run can take its readings from the instrument under test, but the start check never considers that instrument. If its driver or port has failed, or its emissivity setting is not the run's ε, the run still starts, and the certificate ends up built on wrong or missing readings. The start should be refused outright when the instrument is unavailable or reads back a different emissivity. When the instrument cannot be asked, the operator should be warned and asked to confirm the setting, unless the run file already vouches for it.

Today CalibrationStart::Situation describes the link, the controller, the model, the report folder, the lab, the curve, the chart, the source's overdue calibration and certificate completeness. obstacles() turns those into an ordered list, and isFinal() separates hard refusals from the ones the operator can accept. Nothing in it knows whether a run reads an instrument at all. I will add the instrument's state to Situation (not used, unavailable, ready), together with an emissivity verdict and a detail string the door can use in its wording.

The verdict should be a pure static function so that the tolerance logic can be tested without a live link. If there is a read-back value, it is compared with the run's ε within the tolerance, with a tiny relative slack so that a decimal echo sitting right at the limit is not flagged. If the driver can query but got no answer, I judge that Differs, because vouching must not cover up a failed check. Only an instrument with no query can be vouched for. Without a vouch, the result is Unknown.

The obstacle order matters. Unavailable and mismatch are final, and they sit right after OutsideModel. EmissivityUnconfirmed is not final and goes last. The enum order has to match the tests' name table. Tests should pin each instrument case in the start order, including the vouched case, which lets the run start. They should also pin the verdict across the set/query combinations and at the tolerance edges. The runner then has to fill in the instrument part of the situation, which it probably does when it prepares the link.